The timing program always runs the whole sequence: first paint, list load, save, add, autosave. There is no way to measure only startup up to the first shown window. That is the number that matters when judging how fast the program opens. It should be possible to ask for a run that stops as soon as the window has painted.

Today main waits in a processEvents loop until firstPaint.painted. Then it starts sinceTick and the ticker and goes on waiting for listLoaded, and after that it saves, adds and autosaves before it quits. A caller who only wants the time to the first window has to sit through all of that. The later steps also touch the data folder and write the list. The simplest point to stop is right after the first-paint loop ends. By then whatever was reported about the first window is already done, and no stall timing has begun.

I'll check app.arguments() for a "--first-window" flag there and return 0. The header comment that lists the outputs needs a sentence saying the flag makes the program quit once the window is shown. A test should run the program with the flag and check that it exits cleanly after the first paint. It should also check that it prints none of the later "saved", "add" or "autosave" lines.